The test helper that answers a modal Open file dialog picks the queued file, but a file selected earlier in the dialog can still count as chosen. A test can then load the wrong file. Each answer should choose only the queued file, as a user's click would.

When a file dialog shows, the event filter in ModalAnswers takes the next queued file from m_files. On a zero-delay timer it calls selectFile with that file and then invokes accept through the meta-object, because accept() is protected. selectFile probably adds to whatever the dialog's list and tree views already hold rather than replacing it. So a file left selected from an earlier pick can still show up in selectedFiles. The app reads that list after exec, so the test may load the wrong file.

Before selectFile, I clear the selection in every QAbstractItemView child of the dialog, skipping any view without a selection model. Reaching into named internal widgets or the line edit would tie the helper to how Qt builds the dialog. Clearing every view's selection is what a user's fresh click amounts to. The app side now builds a new dialog for each Load, but the helper should not rely on that. A test should check that the slot's audio source ends up with exactly the dialog's file: MMAudioFile(5)->FileName() equals the file fed in.